The page services interface now requires pages to reach the switcher through named operations, not only raw command codes. The test fixture's fake page services does not provide that access, so it no longer satisfies the interface. Pages under test that use named operations could not be exercised. Give the fake a switcher that stays observable the same way commands are.

The fake page services records each RunCommand call in m_commands and answers from its own state. Tests then check which commands a page sent. The interface now has a switcher() accessor that must be overridden. Pages will probably start calling run() on it with named operations instead of raw codes. If that accessor were backed by a real session or left unimplemented, the fake would not compile, or operations would bypass the recording tests rely on.

I'll add a small nested FakeSwitcher that holds a reference to the services. It unpacks the operation's request packet into command, subcommand and words 1 through 4, and forwards them with the progress text to RunCommand. Existing assertions then see named operations exactly as raw commands. A failed result maps to a Refused outcome with no message. A successful one carries the reply. The member is declared after the other fields and initialised with *this. That is fine because it only stores the reference. The fake ignores needsPower; power gating stays with the real runner. A test should pin down that an operation run through switcher() appears in the recorded commands with its codes and words.